The plug-in keeps its working state and its file operations as loose process-wide globals, reached through a free accessor and free functions such as the pattern export. Because of this, tests cannot say which module instance they drive. Host binding is also one hidden global that a test cannot build fresh. I want the plug-in's state, its operations and its host binding to belong to one owning module object. The tests for settings-file kinds, lock-out and out-of-memory should drive that object instead of the globals. Every behaviour they check must stay exactly as it is today.

Today these tests include the plug-in's function header and call `Module()` to reach a `TModuleState`. They reset it between loop iterations with `Module() = TModuleState{}`. They read `PluginActive`, `Library`, `Settings.ExportDir` and `Settings.ImportDir` directly, and they call the free `ExportPatterns(entries)`. Everything sits at file scope. Nothing in the tests shows which object owns the library or where the export writes its directory memory back.

The production side is being regrouped so the state, the operations that act on it and the host binding hang off one module object. The tests have to follow. In this file that means three things. The header include switches to the operations header. Each `Module()` becomes access to the state member of the test's module. The export call goes through that module's operations object, not a free function.

One option is to keep a thin `Module()` shim that returns the new state member, which would leave this file untouched. I prefer to spell out `TestModule().State` and `TestModule().Operations`, because the export must reach the operations object anyway. With a shim, state access would look global while operations access looks owned, and that mix is confusing. The other test files, the settings-file, write-fault and entry-point ones, are moving the same way. There host binding becomes a `HostBinding` object with `Bind` and `BindMainExecutable`, so a shim here would be the odd one out.

The edge case I care most about is the reset inside the loops. `TestModule().State = TModuleState{}` replaces the state by assignment. The operations object must still act on that same state afterwards, not on a copy taken earlier. If it holds a reference or pointer to the `State` member, assignment keeps it valid. I still need to check how the operations object is built. A second point: in `ExportsGoOnlyIntoRegularFiles`, `entries` keeps raw pointers into `TestModule().State.Library->Pattern(0)`, so nothing may reset or replace the library while those entries are in use. The test doesn't reset it there, so that holds. I also need to confirm the fixture header provides `TestModule()`, and that `TRXBeginPlugin`/`TRXEndPlugin` and the other entry points act on the same instance the tests inspect. Otherwise every `PluginActive` check would read a different object.

Outside this file, the other test files need the same include and accessor change. The host-binding tests need to build their own binding object. Whatever defines the operations header has to exist before any of this compiles, and that still needs a look.

The tests must keep pinning down the behaviour they already check, with no change in expectations. A fifo, socket or other non-regular settings file must be refused at start with the exact read-error message and never turned into a regular file. A symlink to a missing file must be followed on save. A write-protected file must be read but not replaced, with the unsaved copy beside it. A failed export must leave both `Settings.ExportDir` and the pipe untouched. An over-large import must be refused with `ImportDir` unchanged and the library still `{"A", "B"}` after a restart. Out-of-memory must give a plain message at every limit and leave the library and the file alone. If all of these pass after the switch, the regrouping has not changed behaviour.